The PLY reader still reports failures its own way. Every step passes a message string along and builds "truncated in section N (name)" text by hand, while the mesh, motion and model readers now share one way of saying where a file went wrong. The PLY reader should report through that same mechanism, so that its failure reasons are produced consistently with the other readers. Every message a user sees today should keep its current wording: bad header, unsupported version, counts out of range, bad patch indices, and truncation at a given bone.

Today `PlyParser` threads a `std::string& problem` through `header`, `surfaces`, `images`, `vectors`, `patches`, `bones` and the per-record helpers. Each `Section` holds a number, a name and an element word. A free `truncatedIn` turns the number and name into "truncated in section 2 (surfaces)", and a free `readCount` checks a count for presence, a minimum, and whether the remaining bytes can hold that many of the smallest element. `parsePly` collects the string and hands it to `setReason`. The header step writes its own "truncated in section 1 (header)" literal. None of this matches the other readers, which now keep a problem object that knows the current place.

I will give the parser a `ReadProblem problem_` member. `Section` can then carry a ready-made place string such as "section 2 (surfaces)", plus a new `Header` entry. Each step enters its place, and failures become one-line returns: `truncated()`, `truncatedHere(detail)` or `fail(text)`. `readCount` becomes a member `count` that enters the section itself, so callers no longer pass the reader or the string. `parse` calls `problem_.report(reason)` once, and `parsePly` just forwards `reason`. I prefer this to keeping `std::string&` and only reusing a formatter, because the point is that all readers phrase "truncated in <place>" and "<place>: detail" from the same code.

The wording needs care in a few places. A patch failure is a truncation message from `patchRecord`, prefixed with "patch p: ". I keep that by reading `problem_.text()` back and failing again with the prefix, which should reproduce today's "patch 3: truncated in section 6 (patches)". That holds only if `truncated()` yields "truncated in " plus the place, which is what the mesh parser's old helper did. I should confirm that `ReadProblem` does the same, and that `truncatedHere` inserts ": " the way `truncatedIn(...) + ": "` did. The header step's bad magic and version messages are plain failures, so they should not pick up a place prefix. I need to check that `fail` leaves the text untouched.

Bones are the awkward case. `boneRecord` used to leave the string empty on a short read and set ": attached position count…" for a bad count. `bones` then appended that to "truncated in section 7 (bones) at bone N". I keep that shape with a small `truncatedAtBone(index, detail)` that builds the text from `problem_.place()`. `boneRecord` clears the text with `fail("")` on entry, so a short read returns with empty detail. The pre-record `fits` check passes an empty detail explicitly. This relies on `fail` changing only the text and not the place, which I should verify.

Two smaller cleanups go along with this. Position and normal lists, and a bone's attached positions, are read with `in_.list` in place of a per-element loop. Their counts were already checked to fit, so `list` should not fail there, but I still chain its result. `readPly` reads into `FileBytes` like the other readers. I need to confirm that `readFileBytes` accepts that type and that it provides `data()` and `size()`.

Tests should pin the exact texts: bad magic, version other than 2, a surface count below 1, an image count above `MaxMeshTextures`, a positions count larger than the file with "N announced", a patch position index out of range, a patch cut short with its "patch p:" prefix, an oversized mapping count, a file ending at a bone, and a negative attached count. They should also check that a null `reason` does not crash and that a valid file still parses.